Batches sent to the national NFS-e service fail today, because that service has no lots: each DPS must be issued on its own. Sending such a batch should issue every DPS, store and print the notes that were issued, and still report any DPS that failed.

Today, BatchRun's Phase3Send treats every provider as lot-based. It sends the whole signed XML in one call, either synchronously through EnviarSincrono or as a lot. The national service has no lots, so that road fails there. I add a flag, m_nacional, which is set in Prepare. When it is set, Synchronous always returns true and Phase1Generate asks for a DPS delimiter. Phase3Send then goes to a new SendNacional, which splits the signed XML and sends each DPS in its own request, gathering the notes that come back.

The tricky case is a failure partway through. Earlier DPS are already real notes, so throwing right away would lose them. Instead, I keep the failure message in m_failureAfterNotes and let return and export still store and print those notes. RunPhases sets m_resultado to false and throws PhaseCancelled with the kept message only after Phase5Export. A test should check two things. First, a mid-batch failure leaves the earlier notes stored and printed and the run marked failed. Second, a resent DPS whose earlier answer was lost is not issued twice. That second point probably relies on the engine's query before each send, which still needs a look.